The tool benchmarks only time check and build against small synthetic inputs. Nothing measures them on the database that actually ships with the project, so a slowdown that only shows up on realistic, full-size data would go unnoticed. I want two benchmarks. One times checking every built database file in the bundled database folder. The other times building every CSV text in the data folder into a scratch location. Each should report how many files it handled and should fail visibly if the command returns an error.

The existing benchmarks in this file, such as BM_BuildRoute, time run_build and related commands on generated data in a bench folder. The real bundled data is never exercised by the tool benchmarks. The build system probably already provides KOLMATRAX_BENCH_DB_DIR and KOLMATRAX_BENCH_DATA_DIR, since the calculator benchmark elsewhere uses the DB dir, but I should confirm the data dir is defined for this target. For checking, I select the files in the db folder that are regular files and that database_file_type recognises by filename. That keeps stray files out of the check, and I need the database_text header for it. For building, the data folder holds CSV texts. A plain suffix match on ".csv" is enough, so I add a small files_in helper and don't have to invent a type lookup for text files.

In both benchmarks the output streams are built fresh inside the timed loop, so the output doesn't pile up across iterations. A non-zero status calls SkipWithError. For check, the message joins err and out, because the diagnostics may go to either stream. The build writes into bench_folder(true)/"bundled", which I create before the loop and remove afterwards so no scratch data is left behind. Repeated builds overwrite the same outputs, which is fine for timing.

There are edge cases. If a folder is missing, directory_iterator throws, which is acceptable for a benchmark whose setup is broken. An empty file list would make the counter read zero, and that is what surfaces the problem. The "files" counter records the input size so timings can be compared as the bundled data grows. Both use millisecond units to match BM_BuildRoute.